If the program starts, or first needs to speak, while the desktop has no sound server yet, the speech voice stays refused for the rest of the session. Once a server comes back, spoken text such as card questions should be heard again, so pupils do not lose the voice for good.

The existing tests probably cover a server that goes away and comes back after the voice has already been set up. What is missing is the case where the very first use of QtSpeech happens while the server is down. The symptom suggests that the failure on that first setup gets remembered, so every later speak() is refused without another try. I still need to look at the speech backend to see where that first failure is cached. The fix belongs there: a failed first connection should be treated as temporary, and the next speak() should retry. Waiting to start speech until a server appears would not cover a server that is lost partway through the session.

The test kills m_server before any QtSpeech exists, calls speak(), and checks with waitUntilSpoken within 10000 ms that speaking still ends rather than hanging. It then restarts the server, waits kServerSettlesMs, and uses hearSpeech to check that the same sentence is heard for at least kLeastSpokenMs of loud output.